Releasing print reservations is implemented twice, as identical `clearReservation` copies in the CSV placement code and the picture placement code. The menu action, picture placement and the CSV test should all use one shared routine for clearing reservations, so the two copies cannot drift apart.

Today `CsvPlacement::clearReservation` and a file-local `clearReservation` in the picture placement code have the same body. Each walks groups 0 up to `AddressBook::SenderGroup`, sets every record's flag to 0, and resets the record list to an empty `CAddressData`. The CSV file action calls the CSV version, and picture `place` calls its own when `clearsReservation` says so. Releasing a reservation has to do with pagination, not with CSV import. So I am moving the one body to `Pagination::dropReservation`, removing both copies, and pointing every caller at it. I am not keeping a CSV forwarder. It would leave the placement code with an unclear owner.

`holdsReservation` stays in `CsvPlacement`. Its comment should point to the new releaser. The CSV test `clearsThePrintReservation` now calls the pagination function. It should still show three things afterwards: `holdsReservation` is false, group 1 still has its one record, and the record list has zero records. That is, records are unflagged, not deleted. The sender group is never touched.